The tools page's missing-picture check reaches its result window through a global pointer and shows it itself. The check should instead announce its finished list, and the application should route that list to the window that owns it. This removes the hidden dependency on a global and on the window's include.

Today BitBtn63Click runs the picture check. If the global Form10 is unset, it returns early, and in that path the progress bar stays visible. Otherwise it calls Form10->setList with the two master captions and the moved list, hides the bar, and calls Form10->show(). So the tools page depends on the report window's header and on a global that TForm10 sets in its constructor and clears in its destructor. I want the page to emit a signal carrying the two captions and the rows. The place that builds the windows connects that signal to a new TForm10 slot that does setList and then show. With that, the global and its constructor and destructor bookkeeping can go.

One edge case: the bar is now hidden right after the emit, so it goes whether or not anything is connected. The existing listShown to hidePictureCheckBar connection remains. Because the signal passes rows by const reference, the list is copied into setList instead of moved. A test should check that running the check opens TForm10 with the expected captions and rows, and that the bar ends up hidden.